The About window ignores the language the user picks. Its title, credit line, the "Web:" and "Support:" captions, the upgrade button, the Instrument and Licences tab names, the OK button, the version line, and every row label and value on the Instrument page are fixed English strings or Qt tr() calls. None of them come from the language file that drives the rest of the program. A user running in another language gets a dialog that stays in English. This dialog should follow the selected language like the other windows, for both the maker and partner brandings. English users should see the same wording as before.

Right now `makerBranding()` and `partnerBranding()` fill `AboutBranding` with literal English captions and credits. The `TAboutFrm` constructor bakes those into `setWindowTitle` and the `Credit` label once. The remaining visible strings go through `tr()`: the upgrade button, the Web and Support captions, the Instrument and Licences tab names, OK, and the table that `refresh()` builds for the Instrument page. The program's translations live in language-file sections read through `LanguageText`, not in Qt translation catalogues. That is why this dialog never changes language. The other forms being converted alongside it, the settings and flute-reference dialogs, are moving the same way, onto named texts in the program's own sections.

I'll make the branding hold language-text references for caption and credit instead of strings. The URLs and mail addresses stay as literals, since they aren't language-dependent. The `AboutBranding` declaration in the header needs updating to match, and so does any other code that reads `brand.caption` or `brand.credit` as a `QString`. That still needs a look.

For the widgets, I'll keep pointers to the ones whose text changes: the two caption labels and the OK button, which were anonymous before. Every label is then set in a single `SetLanguage()` method. It runs at the end of the constructor and again in `showEvent`, before `refresh()`. A language switched while the dialog is hidden then takes effect on the next open, and `refresh()` already rebuilds the Instrument table from scratch each time it is shown. I could translate in place at each construction site, but that would fix the language at construction. A long-lived dialog instance would then stay stale, so a single re-applicable method is the better fit. The credit text goes through `MessageText` rather than `LanguageText`. That is probably because the credit has two lines, and multi-line texts use the "#" line-break convention.

The first tab's name is derived from the caption. Today it uses `section(' ', 1)`, which returns everything from the second word on. That gives the product name only for a two-word English caption. A translated caption like a three-word "about" phrase would yield a fragment. Taking the last word with `section(' ', -1)` gives the product name whenever it comes last. A caption with no space at all yields the whole caption, which is a tolerable fallback. The Instrument and Licences tabs are created with empty titles, and `SetLanguage` fills them by index 1 and 2. Their creation order therefore must not change. The licence HTML from `LicenceText()` remains untranslated. It is legal text, and I'm leaving that alone.

In `refresh()` the version line and revision suffix keep their `%1`/`%2` placeholders. The translated texts must carry them, so the English entries should reproduce "Version %1%2" and " (revision %1)" exactly, leading space included. The same applies to the pixels-per-inch row. A small lambda wrapping `LanguageText` keeps the long row list readable. HTML escaping stays on both key and value, which matters now that translators supply the keys.

A test should load a non-English language file and open the dialog for both brandings. It should check the window title, the credit, the button and caption labels, tab names 1 and 2, and the Instrument row labels against that file. It should check that tab 0 reads the product name. It should change the language and re-show the dialog to confirm the texts update. With English loaded, it should confirm the wording matches what users saw before, including the version line with and without a build revision.